FileSize signals "nothing there" and "a directory" with the bare numbers -1 and -2, and callers compare against those literals all over the code. The meaning is easy to misread or mistype. I want those two answers to have names that callers use instead of the raw numbers.

Today FileSize returns -1 when the path is empty or stat fails, and -2 when stat reports a directory. Only the header comment records that meaning. In this file, ZipCollector::File skips zip-named entries that turn out to be folders by comparing against -2. RunTorrentZip also compares against -2 to decide whether to create the logs folder. Other places repeat the same literals: the dry-run DiskActions, backup location preparation, MoveReplacing and CheckEntry. So one magic pair is spread across many files.

I will declare two named constexpr values next to the FileSize declaration in the header, keeping -1 and -2 as their values, and rewrite the comment around them. Every comparison, and every return inside FileSize, moves to the names. Because the values stay the same, nothing can behave differently. That includes DiskActions::Made storing the directory marker and ListDirectory reading it back. Existing tests should pass unchanged, and a small test could pin the values and that a directory path answers with the directory constant.